Editing text in the message viewer, form fields, table cell editors and the script editor quietly alters it. No-break spaces, U+2028/U+2029 separators and CR LF line ends come back changed after editing. What is saved should be exactly what the window holds, character for character.

Today the viewer fills its editor with setPlainText(decodeText(bytes)). On save, saveXml passes textEdit->toPlainText() to encodeText. The same toPlainText round trip appears in ComboDelegate, CFormBinding and MainWindow's script editor. That read probably normalises the text: no-break spaces seem to become ordinary spaces and the line and paragraph separators seem to become plain newlines. So a payment purpose containing "ООО\u00a0«Банк»" is saved with different characters, even if the user only appended one. A raw read of the document is the obvious alternative, but it probably reports every block break as U+2029, which would turn ordinary typed newlines into separators. Either way the read on its own is wrong.

I want one shared pair of helpers, setHeldText and heldText, in shell/plaintext.h. They put text into a QPlainTextEdit and read back exactly what it holds, and every site will use them instead of setPlainText and toPlainText. The cases to cover are no-break spaces, U+2028, U+2029, CR LF, and text typed after loading. encodeText still refuses characters the declared encoding cannot carry. Tests should append a character at the end of the text and check that the stored value is the original plus that character. Beyond that, a test should type a no-break space and U+2028 into the Purpose field and confirm the save keeps them and raises no message.